When a storage medium starts refusing writes (full, read-only or failing), the plain-text statistics report gives no sign of it. The per-storage counters look normal. The report should show, for each storage that is refusing writes, how long the failures have lasted, how many write errors there have been, and the last errno. Healthy storages' lines must stay exactly as they are, so existing readers of the report keep working.

Today HSCBuildStatisticsReport writes one "Storage(%u): U(...), I(...), W(...), R(...), FreeBlocks(...), Util(0), MaxUtil(0)" line per storage, and nothing more. Per-storage write health is now tracked by id through HSCStorageWriteHealth, and the metrics already expose a degraded gauge. The report should give the same signal. I'll read the health object for the id and take MvMonotonicMs() once. That single `now` feeds both Degraded(now) and the elapsed time, so the two can't disagree. Only when the storage is degraded do I append a second line right after its normal one.

I add a separate line rather than extending the existing one, because the existing format may be parsed and must not change. The duration is (now − EpisodeStartMs()) / 1000. Integer division floors it, so an episode 3.5 s old shows 3 sec. The test should pin down the exact text: failures at now−3500 and now−100 with errno 28 give "writes failing for (3) sec, write errors (2), errno (28)". The line must sit between that storage's line and the next storage's line. It must disappear once writes have succeeded for kRecoveryMs.